When tracing outlines, curves fitted to shorter border runs can drift off the ink border by up to the whole tolerance along their length. Outline curves should stay within half the pen plus the outline tolerance of the true line. Only circles fitted to a whole closed border ring, such as a hole or the outside of a ring or disc, should be allowed the border offset.

Today `FitCircleToRun` checks a fit against the ink when the ink guard is active. When `limits.borders` is set, it uses a radius moved by `BorderInkSide` times `kBorderToInk`, whether the run is a whole ring or just a stretch between `first` and `last`. `BorderInkSide` votes with the pixels just out and in along the radius, so an open run's arc gets the same half-diagonal of slack as a closed ring. Measured from the border, such an arc can then stand off it by the full tolerance along its length. That pushes outline curves past half the pen plus `Outline.d_MaxDis` from the true line.

I will move the circle only when `first == last`, meaning a whole border ring. Open runs are measured where they lie. With that, `BorderInkSide` only needs the ring, and each vertex can vote with the pixel just outside it, +1 on ink and -1 off. I will keep the zero vote for a ring that does not tell its side. The comment on `CCircleFitLimits` needs rewording to match. The ground-truth test should check that, for `TRACE_OUTLINE`, `maxDistance` stays within `0.5 * kPen + d_MaxDis`. Every true circle must still be found, and no polygon may be curved.